When a Save and the timer's tick both queue a PBX registration start before the register client reads the first, the second start restarts the registration that is already running. It should be ignored, leaving one registration with its dialog and Call-ID intact.

Today RegisterClient::HandleRecord answers every REGISTER_TO_PBX_EVENT by calling StartRegistration whenever SettingsComplete holds for the console's PBX info. The console only queues a start while the client is idle. But two records can already sit in the queue before the first is processed, and the second then lands mid-registration. Each registration is a fresh dialog, so the running attempt is thrown away and replaced by a new one, probably under a new Call-ID. I could try to stop the console from queuing twice, but that check already exists and still races with the queue. The client knows its own state when it reads the record, so the simplest fix is there: start only when GetState() is IDLE.

The test queues two starts, then processes the events once. It expects exactly one REGISTER. Next it answers 401 with the challenge and expects the authenticated resend. A further start must send nothing, the state must stay REGISTING, and the dialog's Call-ID must still be the first one.